The quick-connect dialog and the site manager's connect action each repeat the same address-then-port checking, with the same warning boxes in the same order. They could drift apart. Both dialogs should validate the server address and port one way, from one place, and behave as they do today.

Today QuickConnectDialog::confirm calls ConnectChecks::hostFrom on the address text and shows warnNoAddress if the result is empty. It then calls portFrom on the port text and shows warnBadPort if that gives nothing. SiteManagerDialog::connectSite has the same sequence almost line for line before it checks the time-out. I want a single ConnectChecks helper that takes the prompts and both texts, runs the two checks in that order, shows the first failing box, and returns an optional host-and-port pair. A small struct reads better at the call sites than a std::pair, since they then write server->host and server->port.

I keep the time-out check separate, because only the site manager has it and it has to stay after the port check. The order matters: with an empty address and a bad port, only the address warning should appear. Tests should check that case, plus a bad port alone, plus a valid pair coming through unchanged.